Converting large batches of positions to Frenet coordinates with a segment index is slower than it should be for the typical input: noisy GPS-like points scattered along a route. The batched search groups queries poorly, so the shared walk down the index often gathers far more of the tree than the group needs, and the results are written to the output columns in scattered order. I want this path to be substantially faster while every row stays bit for bit what a one-query-at-a-time search gives. Non-finite positions must still yield NaN and segment -1, and the call must not fail when memory is tight.

Today `to_frenet`, given an index and between 64 and 2^32 - 1 rows, sorts every query along a Z curve. `spatial_order` scales each axis on its own onto 65535 cells and puts non-finite queries in cell 0. It always runs three 11-bit radix passes. The loop then takes fixed runs of `SegmentIndex::max_batch` (32) consecutive queries in that order and hands each run to `nearest_clamped_batch`, starting from the segment the previous foot landed on. Each answer is written straight into the four output columns at its original row.

The weak point is that a run of 32 neighbours on the Z curve is not always spatially tight. At curve jumps, or where queries are sparse, a run can span a large area. The batch walk then collects leaves near all of them, which is a lot of leaves, and gives no saving. The cells also have no relation to the path's scale, because they are set only by the extent of the queries, separately per axis. On top of that, every answer costs four scattered stores into four different arrays.

I am changing the batch search to take an explicit `reach`. It gathers leaves within that distance of the group, answers every query whose foot lies within it, and searches the rest one by one. With that, I want cells that match the reach, and batches that never cross a cell. `batch_reach` estimates the reach from 64 evenly spaced queries: twice the distance that 7 in 8 of them fall within, but never less than 16 average segment lengths. A path made of many short segments still gets cells that hold several queries. `spatial_order` then uses one scale for both axes, giving as many cells as the span divided by the reach, capped at 65535 cells. It keys only the finite queries and stops its radix passes once the highest key is exhausted. Batches become the queries of one cell, up to 64 at a time. I considered keeping fixed-size runs with a reach derived per run. Tying batches to cells is simpler and keeps the walk's box about `reach` wide, as the index's contract now expects.

To cut scattered writes, each answer is built as a whole row of s, d, distance and segment, and stored in a staging array at its original position. The rows are copied into the columns in order at the end. The staging array is allocated with nothrow. If it cannot be had, rows go directly into the columns, so memory pressure costs speed, not correctness. I also prefetch the query 16 positions ahead in the order, because those reads land at random. Since the batch search now chains hints internally, I carry only the last foot of a batch forward as the next hint.

Several edge cases need care. Non-finite queries are answered up front as no foot, and never enter the sort. If every sampled query lacks a foot, the reach falls back to 16 segments. A zero or overflowing span, or a cell that underflows, gives a scale of 0, which puts everything in one cell; batching by 64 still bounds each walk. The clamp before the cast stays, to keep rounding in range. The average-segment computation divides by `path.size() - 1`, so I should check how degenerate paths reach this code. The small-input and no-index path keeps the per-query loop unchanged, just routed through the shared row builder.

Elsewhere, the batch declaration in the index header gains `reach` and loses `max_batch`, and its implementation must honour the fallback. The batch test should drive varied reaches (tiny, typical, and large enough to gather too many leaves) and check every foot against `nearest_clamped` and `nearest_clamped_scan`. For `to_frenet`, a test should check bit-exact agreement with per-query answers across NaN and infinite inputs, identical points, and very wide spans.